The end-to-end tests that start the game as a child process each choose their own limit on how long to wait for it to exit: 60, 90, 120, 180, 240 or 300 seconds, depending on the file and the test. Some files also keep their own copy of the poll-and-kill loop. The numbers follow no rule, and a slower machine can trip a test's limit even though nothing hangs. I want every such wait to use one shared hang guard, with the same -1 result when a run never ends, so no test picks its own deadline.

In this file, `WaitFor(run, seconds)` passes its `seconds` to `WaitForExit(run.pid, seconds)`. Every caller passes 120, including the two places that start two runs and wait for both before judging either. Elsewhere the choice varies. The setup-and-repair tests call `WaitForExit` with 300 or 120. The basic run tests have their own `WaitFor` that polls `waitpid` with `WNOHANG` every 10 ms, sends SIGKILL when time runs out, and is called with 60 or 90. The super-special test's `Finish` does the same with a 20 ms sleep and is called with 180 or 240.

The problem is not a wrong number in one place. Each test author guessed what "far more than any machine needs" meant, so the guesses differ and the loops are duplicated. A number that works on one machine can fail a correct run on a slower one. The per-call argument is really just a hang guard pretending to be a tuned limit. I want one guard, owned by the shared `WaitForExit`, which takes only the pid. The shared helper has to change to that signature. Whatever value it uses and however it reports a signalled exit needs checking there, so that it still returns the exit status, 128 plus the signal number for a killed child as the local loops did, and -1 after killing a run that never ends.

I could instead keep the parameter with a default value. Callers could still pass their own numbers, though, and the scatter would come back. Removing the parameter makes "how long" a single decision. So this file's `WaitFor(run)` becomes a thin wrapper over `WaitForExit(run.pid)`. I keep it rather than inlining the call because it reads well at the call sites and mirrors the wrappers in the other test files. The comment now says "within the hang guard" instead of "the time allowed".

In the other files, `WaitFor(p)` and `Finish(run)` drop their loops and call `WaitForExit`. That lets `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<thread>` go from the super-special file. `Finish` must keep its guard for `run.pid <= 0`: a spawn that failed has no child to wait for, so it returns -1 without calling `WaitForExit`. In the window-destroyed test, the caller still kills the process group with `kill(-p.pid, SIGKILL)` when the status is -1. The shared guard probably kills only the pid, and the shell's children under Xvfb need the group kill, so that code stays.

In this file, the two places that start two runs still wait for both before asserting on either. The order of those calls stays as it was, so a failed first assertion never leaves the second run behind. The `ASSERT_EQ(..., 0)` checks and the stderr dumps on failure stay the same too. Only the argument goes away, so no test's expectations change.

As for tests, the existing end-to-end runs are what pin this down. They must still pass with exit status 0, and the no-display test must still see 1, which shows that the shared helper passes exit codes through. A dedicated test for the timeout path would have to block for the full guard, so I would not add one here. It is worth a manual check that a deliberately hung child still comes back as -1 and leaves no process behind.